The hostile-peer driver doesn't test two things that matter for a verifier facing the open internet. The first is thousands of peers that send all but the last byte of the largest frame and then stop. The second is peers that pipeline requests and never read the replies. The driver also never checks that stalled connections are actually closed within the verifier's time limits. Honest authentications can fail during an attack without that attack being blamed. The run should cover these cases, with their counts adjustable from the command line (`--stalled`, `--pipeliners`, `--pipeline-seconds`). It should also let ASan options reach the verifier (`--verifier-asan-options`).

Right now `run_attacks` raises this process's descriptor limit to cover the mass connections, the half frames and the idle connections plus 256. It fails setup if it can't get that many. It then starts the verifier with `s.nofile`, whose default is 1024. Each attack is judged only on the problems it records itself. The honest clients keep a failure count in `stats_`, but nothing compares that count before and after an attack. So a verifier that drops real users while under attack can still pass every line.

The stalled-frames attack is much larger than the mass attack. By default that means 2000 connections stalled one byte short of `MAX_PAYLOAD_SIZE`, with 300 pipeliners beside them. Requiring the full total up front would make the run fail on any machine with a modest hard limit. I'd rather keep the old rule only for what can't shrink: the mass attack plus everything held beside it. "Beside" covers the half frames, the idle connections, the watched stalled frames, the watched pipeliners, and a 256 margin. I'll put this in one step, `fit_descriptors`. It raises the limit toward the largest attack plus the beside count, and returns 0 when even the mass attack doesn't fit. Otherwise it caps the stalled and pipeliner counts at the limit minus beside, and never above 20000. When it has to cap them, it prints a line saying so, so a smaller run on a cramped machine is visible.

The verifier needs room for the same connections. So `nofile` becomes the larger of 1024 and the bigger of the stalled and pipeliner counts plus beside, kept within this process's limit. It now defaults to 0, meaning inherited, which is what `run_load` gets. The mass attack probably lowers the verifier's limit for a while through the new `set_descriptor_limit`, so a fixed 1024 at start is no longer the right thing to hold. `run_attacks` needs to edit the settings, so it copies `requested` into a local `Settings`. The startup line reports both limits and the final counts.

A few other pieces follow. The half frames and cut headers move from `held` into the stall watch. At the end of the run, that watch is judged against `kStallLimit`, which is 14 s. The verifier's own limits are 10 s, checked about once a second, and the rest is slack. The check belongs after all attacks have run so that most of those limits have already passed. `Context` gains a member for the watch, so its aggregate initialiser grows by one. `Verifier::start` takes the ASan text and appends it to the inherited `ASAN_OPTIONS`, and `run_load` passes an empty string. The RSS bound's default rises from 256 to 512, because thousands of buffered near-maximal frames legitimately cost memory. `seconds_since` leaves this file but is still called here, so it has to live in a shared header.

For honest-client failures, I'll add `failed()` to `HonestClients`. It reads the count under the same mutex the client threads use. The count is taken before each attack and again after it. Any increase becomes a problem of that attack, phrased as how many honest authentications failed meanwhile.

Tests should pin down several things. With a low hard limit, the stalled and pipeliner counts scale down and setup succeeds, while a limit below the mass attack plus beside still fails setup. Setting `--stalled 0` makes that attack report that none were asked for. A verifier that never times out a stalled frame has to fail the closing verdict. An attack during which honest clients fail has to fail as well. Extra ASan options must reach the child appended after any inherited ones, rather than replacing them.